ASCII case folding and hex-digit checks are written several times over: the text helpers hold a lowercase routine and a hex check, the module listing code keeps its own hex and uppercase copies, and font text uppercases inline. Gather these into one shared low-level place so every caller behaves the same.

Right now `is_module_file` lowercases a file's extension with `text::ascii_lower` before comparing it to "mrom", and falls back to looking for a leading "PK". That helper lives in the app-level text module, next to `is_hex_digit`. The module listing code carries its own private `is_hex_digit`, `hex_value` and `ascii_upper`, and `to_upper_font_text` has an inline uppercase loop. Pure byte-level ASCII work does not belong in app text utilities, and the copies can drift apart.

I'm moving these helpers into a base-level ascii header with `lower`, `upper`, `is_hex_digit` and `hex_value`, deleting the copies, and pointing every caller at it. This file only needs the new include and `ascii::lower` in place of `text::ascii_lower`. The text.hpp include probably stays, since other parts of the file likely still use it, but that needs a look. Non-ASCII bytes must pass through unchanged as before. Tests should check that ".MROM" and ".mrom" are both recognised, and that dotfiles and ".." are not treated as having an extension.